The desktop shell hands each queued reply and event to the page as its own text. Every text costs the window's main thread and the page a trip through WebKit's message channel, and a large add announces tens of thousands of jobs at once, so the page crawls through them one by one. Queued messages should reach the page in far fewer deliveries, each of bounded size. The page must still see every message in the order it was queued. Anything in the page that waits on a reply must still run before the events that follow that reply, as it does today.

Today flush_deliveries takes the batch, turns each message into ASCII with ascii_message, and sends it on its own, either through the web process's module or as a script argument. Texts of kMessageFileFrom or more go through a sealed file. The cost comes from the count of trips as well as from their size. So I want one pure function that takes the queued messages plus a byte limit and returns the texts to deliver. flush_deliveries can then loop over those texts where it now loops over the batch. I'll cap each text at a megabyte, because the page reads each one at once. I expect the page's deliver function to need to accept a JSON array as well as a single object, and I still need to check that.

The grouping rules matter more than the joining. A run becomes a JSON list whose size counts the texts, one comma between each pair, and the two brackets. When adding the next message would push the list over the limit, the current run closes first. A single message longer than the limit goes out by itself, unchanged. A run of one is also sent as is, not wrapped in a list, so a lone message looks the same as before. The ordering problem is replies: if a reply sat in the middle of a list, page code waiting on it might run after the events that come later in that list. So a reply always closes its run. I tell replies from events by the fixed start that event_message writes, which I'll pull into a shared constant so the two can't drift apart. This is cheaper than parsing each message.

The test should cover an empty queue, a single message, several that fit in one list, splitting at the limit, an oversized message between small ones, two oversized messages together, replies that close runs, and replies that come first. For each case it should check the exact texts, that no text is longer than the larger of the limit and the biggest message, and that parsing and flattening the texts gives back the queued messages in order.